File paths move through the code as UTF-16 strings and get converted to native byte paths at each system call. Names that do not survive that round trip, such as non-UTF-8 bytes listed from a folder, break or are mangled. File paths should stay native from end to end, and the XML document load and save entry points should follow the same convention.

Today TDXMLDocument::LoadFromFile and SaveToFile take a std::u16string_view. They hand it to DDirectory::ReadBytes and WriteBytes, and LoadFromFile pastes it into the "Cannot read" message when EDXMLError is raised. The directory code converts each UTF-16 path back to bytes through its local Native helper, and the runner does the same through NativePath. With the path type now used through the common layer, both helpers go away, and the DDirectory calls, RaiseFileError and the runner all take a TFilePath. Leaving the XML document on u16string would force callers to convert back to text just to reach it.

So both methods take a const TFilePath& and pass it straight to DDirectory. I declare them that way in the header, which now includes uFilePath.h. Error text uses AFileName.Text(), as RaiseFileError does, so the message keeps a readable form while the open itself uses the native bytes. The header comments on which error each method raises still fit. Every caller of these methods needs a look, since a bare u16string may no longer convert. A test should load from and save to a name that holds non-UTF-8 bytes, and check that the "Cannot read" message still names the file.